Storing a pulled page of orders is meant to fill the order search index in one go instead of row by row. Today that fast path is skipped whenever the database has any trigger besides the index's own, and the orders already carry another trigger that keeps the analytics tallies. So in practice every pulled page pays the full per-row index cost. Large pages should get the bulk path even when other triggers exist, and those triggers must still run for every row. Small pages should stay on the plain row-by-row path, where the bulk setup would cost more than it saves.

Right now `OrderSearchBatch` scans `sqlite_master` for triggers. If every one of them is an order search trigger, it calls `setTriggersEnabled(false)` on the connection and turns them back on in `finish()` or the destructor. That switch is connection-wide, so it would also silence any unrelated trigger. To avoid that, the code bails out as soon as it finds a foreign trigger. The existing test `AFileWithATriggerOfItsOwnKeepsEveryTriggerRunning` pins exactly that fallback. The orders table has the analytics trigger alongside the index, so the fallback is probably the normal case and the batch almost never takes effect.

The cure is to stop using the global switch and take out only the index's three triggers. I can drop `orders_search_insert`, `orders_search_delete` and `orders_search_update` inside the caller's transaction and make them again afterwards. Every other trigger keeps firing per row. Because the drops happen in the transaction, a rollback restores them along with everything else. So the restore step first asks `sqlite_master` which of the three still exist and recreates only the missing ones. That makes the destructor path after a failed page harmless.

Dropping and recreating triggers is a schema change, and that has a cost of its own. For a page of a handful of rows, a few trigger runs are cheaper. So the batch now takes the row count and only engages at or above a threshold, which I'll put in the header as `kOrderSearchBatchRows` (64). I'll also only touch an index that looks exactly as `ensureOrderSearch` makes it. If someone's schema differs, I won't drop triggers I can't faithfully rebuild; those rows go through their own triggers. The caller in `storeInboundRows` passes `rows.size()` when the table is orders.

For the tests, the pages used today are two, three or six rows, which would now fall under the threshold and never exercise the batch. I'll add a `padded` helper that appends `kOrderSearchBatchRows` filler orders, named from a prefix plus a number, after the interesting rows. The interesting rows come first, so the existing cases are still covered. The expected `stored` counts grow by the filler count. I'll add one lookup, `CLAIM-fill7`, to show the fillers really reach the index. `expectIndexMatchesOrders` still has to hold after both pages, including the duplicate row, the taken number and the row that fails.

The test with the foreign trigger changes meaning. It now asserts that the `seen` table gets one row per stored order across a full batch, so the other trigger really ran row by row while the index's were out. It also asserts that the index still matches and that afterwards exactly three `orders_search_%` triggers exist in `sqlite_master`. That last check catches a restore that forgets one or makes one twice. I'll rename it to say another trigger runs for every row of a batch. The class comment should say "taken out" rather than "off".

A few things still need a look elsewhere. Whatever `hasEverything` checks must line up with what `triggerStatements` recreates. Nothing else should rely on `setTriggersEnabled` being toggled around a pull. A page just below the threshold should stay correct on the trigger path, although these tests mostly exercise the batched side.